The inspector window behaves and looks wrong in several places. A number typed above a field's range is thrown away and the field goes back to its old value, when it should become the maximum. The component list ignores a subtree appended to the tree and keeps its old scroll position after the tree changes. Its rows are so tall that few fit, and it never shows the program's bitmap as row icons. The status bar parts also drift from their intended edges. Each of these should match the original tool, and tests should hold them there.

Today, when a user types 0999 into the Left field and presses Enter, the text falls back to 319, which is the value the field already held. The spin box rejects anything outside its range and restores the old text. The original tool clamps instead: a number above the range becomes the maximum. An empty field counts as 0, and so do digits too long to fit an int. Letters are refused outright. I am changing the existing test to expect 320 on Enter. A new test types 999 into Width key by key and checks several things: the text stays as typed, the value becomes 320, and three modify requests go out, for 9, for 99 and then for 320. A typed "x" must leave the text alone. Backspace over a selection must give an empty text with value 0. Eleven nines typed into Top (range 0..240) must give 0.

The component list needs to take a subtree appended as rows with depths. That subtree belongs after the existing rows, but it should only show at the list's next BeginUpdate/EndUpdate pair, not straight away. The current selection must survive the append. A null argument, or one that is a single component copy instead of rows, must be ignored. The test checks that the rows grow to 8 while the model still reports 5. After the update, the appended rows read back with depths 0, 1 and 2, and selecting 902 lands on row 6. Separately, any tree change should put the list back at its top. The test scrolls to the bottom of 45 rows, adds one more component, and expects the scroll bar at 0 with row 0 at the top.

The rows use the table view's default section height, which is much roomier than a report list's. I plan to fix the height at a line of the font plus one, and never less than the indent step, so the 260-pixel box holds at least 14 rows. The status bar is a plain QStatusBar today, with fixed-width labels added through addWidget. That adds the toolkit's own margins and spacing and squeezes parts to fit, so the parts never sit at the edges I give. Rather than fight addWidget, I will subclass the bar and place each label myself on resize. Each label runs from the previous edge to its own, and a negative edge means it runs to the bar's width. The layout test pins the parts at 0, 300, 350, 400, 480, 560, 640 and the client width. It also checks that the bar's bottom is the client's last row and that the cycles part is 80 wide. Even "1000 cyklusser/s" must fit in that part, and the test saves a screenshot for a person to inspect.

Row images are the other gap. The list needs two image sets of fixed sizes, normal and small, taken from the style's large and small icon metrics. Column 0's decoration comes from the small set by the row's image index. A negative index, or one past the end of the set, shows nothing. Adding a null image returns -1. The component list loads bitmap 101 from resources at both sizes. The resources are compiled into a static library, so they need an explicit Q_INIT_RESOURCE, done once.

For images, one test builds a plain list with a red 8×8 picture. It expects a 16×16 red pixmap for row 0, no decoration for indices -1 and 1, and an icon size of 16×16. The other checks that bitmap 101 is 128×128 at depth 32. Each set should hold one image at its metric's size, and a plain area of the picture should keep its colour after scaling.

The test file needs QLabel, QScrollBar, QStatusBar, QStyle and filesystem. The screenshot directory probably needs to come from the build as TDX_SCREENSHOT_DIR, and that wiring still needs a look.